When the access level rises, the device window's commands are let through again with whatever enabled state the window last asked for. A window that changed its own state while a command was blocked could not be seen doing so, so commands can come back enabled when they should stay off, or the other way round. The window needs a chance to recompute its commands once anything is released.

Right now setLevel walks the access rules for the guard's place and calls applyTo on every matching widget and action. applyTo either blocks an object (sets the needed-level tooltip and turns it off) or, if the object was marked blocked, clears the mark and restores its saved tooltip and the wantedKey enabled state. The trouble is that wantedKey holds only what the window last set. If the window disables a command while it is blocked, nothing changes visibly because the command is already off, so wantedKey may not match what the window means now. I would rather have the window recompute than make the guard guess at its intent.

So applyTo returns true only when it actually releases a blocked object, and false when it blocks or when the object was never blocked. setLevel ORs these results and emits unblocked once per call, not once per object. I put applyTo first in that OR so it is never skipped. In BaseDeviceWindow::guardCommands I connect the signal to updateCommands. The header comment should explain the contract. A test should check that raising the level over a blocked command emits exactly one signal, and that lowering it, or setting the same level again, emits none.